Most JSON strings are short: object keys and small values that end well within 16 bytes. Today every string, however short, goes through the general plain-run scanning path, with its checkpoint bookkeeping and loop setup, even when a single look at the next 16 bytes would settle it. We want short strings to be finished with one check of a 16-byte block whenever the input allows it, on both the SIMD build and the portable build. Results must be identical to the existing skipChecked scanning, and tests must keep the two builds in agreement.

Right now skipChecked runs a loop. On each pass it loads 16 bytes and builds an SSE mask of the bytes that are '"', '\\' or below 0x20, the last found by comparing min_epu8 against 0x1F with the value itself. It returns at the first set bit, and once fewer than 16 bytes remain it falls back to skipCheckedPortable. That mask is the exact test the string scanner needs for one look at a single block, but it lives inside the loop, so the string scanner cannot use it alone without going through plainRun.

So I will pull the mask out into checkedBytes(p). It returns one bit per byte, and skipChecked will use it in its loop, so there is one definition of "checked byte" and not two. The splat constants move into the helper. That should cost nothing, since the compiler can hoist them. The portable build also needs a checkedBytes with the same contract, one bit per byte with bit i for p[i]. That will be checkedBytesPortable, a plain 16-byte loop, mapped to checkedBytes under the #else branch in the same way as notDigits and the other functions there. The bit order matters, because callers take __builtin_ctz of the result to find the first checked byte. Both versions read exactly 16 bytes, so the caller has to make sure there are 16 bytes available.

The string scanner takes the fast path only when in.end - p >= 16 and no marker checkpoint falls due before p + 16. If no bit is set, it advances 16 bytes and goes on with plainRun. If the first checked byte is a quote, it returns just past it. A backslash or a control byte goes to scanStringRest as before. This is probably better than adding a fast path inside plainRun, because it keeps the marker logic out of the common case.

For tests, I will wrap each version of checkedBytes as a scanner and run it through checkScanner against stopsChecked. Under 16 bytes the wrapper uses skipCheckedPortable. Otherwise it uses the first set bit, or skipChecked from p + 16. This checks the set of stop bytes, the bit order and the 0x1F boundary for both builds against the reference predicate.